When a display mode that changes the picture is switched on, the status bar says nothing about it. Examples are showing only the Cb' plane, flipping the image, splitting or deinterlacing the fields, or taking the colour matrix from the file. Users can misread what they see, for instance by mistaking a flipped or single-plane view for the real frame. The status bar should name the active picture-changing modes in plain words, comma-separated, and show nothing when none are on.

The window already handles commands such as CmdShowCb, CmdFlip, CmdShowAll, CmdSplitFields, CmdDeinterlace, CmdMethodTop and CmdMatrixAuto through OnCommand. As far as I can tell, none of that state is summarised anywhere the user can glance at. I want a small status-bar section that lists the active modes in words, in a fixed order: the plane choice ("Cb' only"), then "flipped", then the field handling ("fields split", "blend deinterlace" or "top-field deinterlace"), then "matrix from the file". I'll build the text from the current view state each time rather than patch it per command. That way toggles such as a second CmdSplitFields, or CmdShowAll resetting every display switch, clear correctly without special cases. The deinterlace label has to follow the chosen method, so switching to the top-field method changes the wording instead of adding a second entry.

For testing I'll add a StatusModesText accessor, which probably needs a matching status-bar widget in the window's layout. The test should open an interlaced, woven clip, because field modes probably only apply with two fields and field info. It should check the text is empty right after opening. Then it should run a sequence of commands and pin the exact string after each one. That sequence should cover ordering, toggling off, Show All resetting everything, and the deinterlace method wording.